This Qt conversion file, like others in the tree, does not follow the project's agreed C++ style. Function bodies open their brace on the signature line. Early returns sit on the same line as their `if`. Case labels are indented one level inside `switch`. One long `RGB(...)` call runs past the usual width. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes. The file should match the project style exactly, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The file holds small adapters between the VCL-style graphics types and Qt. `ToQColor` maps `clNone` to a transparent `QColor` and otherwise splits the RGB value. `FromQColor` packs a `QColor` back with `RGB`. `ToQFont` builds a `QFont` with special handling for Courier names. `ToQPen` returns `Qt::NoPen` for `psClear` or `clNone` and maps the dash styles. `ToQBrush` maps each `TBrushStyle` to a Qt brush pattern. The logic is fine. The layout is the problem: opening braces hug the signatures, the guard `if`s put their `return` on the same line, the `case` labels are indented under `switch`, and the `FromQColor` return line is longer than the rest of the code allows.

These are not one-off slips. The same drift appears across the project. The `TBrushStyle` enum is written on a single long line. Braced initialisers such as `TRect{...}` and `TFontStyles{fsBold}` have no space before the brace. Includes are out of order. Trailing comments are not aligned. Constructor initialiser lists and long calls wrap inconsistently. Only a whole-project pass will actually settle it. Fixing this file alone by hand would just move the inconsistency elsewhere.

So I reformat the file mechanically to the project rules rather than tidying a few spots by eye. Function bodies get their opening brace on its own line. Each guarded `return` goes on its own indented line under the `if`. `case` labels line up with the `switch` keyword. The short one-statement cases such as `case psDash: pen.setStyle(Qt::DashLine); break;` stay on single lines, because that form is allowed and reads well as a table. The `RGB(...)` call in `FromQColor` wraps after the green component, with the continuation aligned under the first argument. Anything the formatter leaves alone, I leave alone too. Hand-tuning beyond the rules would be overwritten by the next run.

The main risk is changing meaning while moving tokens. I need to check a few things. No `case` loses its `break` or its `return`. The `default` branches in `ToQPen` and `ToQBrush` still fall to `Qt::SolidLine` and a plain `QBrush(color)`. The `psClear || clNone` condition is untouched. The `static_cast<Byte>` on each channel survives the wrap. In `ToQFont`, only the signature's brace moves; the body needs nothing.

Other files change in the same pass. The `TBrushStyle` enum is split one value per line. The page-rendering code gets spaced brace initialisers and rewrapped calls. The transaction form gets sorted includes and aligned comments. The tests are reindented, including the lambda list passed to `ScriptEditors`. None of this should alter behaviour. Verification is therefore a clean build plus the existing tests still passing, not new test cases. Where the project has a formatting check, this file should come out clean under it. Re-running the formatter on the file should produce no further edits.